Large pictures in documents, such as multi-megapixel JPEG photos, are decoded at full resolution and uploaded as full-size textures, even when they are only ever drawn much smaller. This wastes decode time and GPU memory and slows document loading. When the caller knows the most pixels a picture will ever be shown with, the prepared top level should be no bigger than that, and JPEGs should be decoded no finer than needed. Placement and texture-to-picture ratios must still come from the unreduced texture size. Small textures and non-scaling filters should render exactly as they do now.

Today PreparePicture decodes the whole picture with DecodeImage. When a side is left at kD3dxDefault or 0 and its next power of two exceeds maxSide, it clamps that side to maxSide. It then hands the image to FitToTexture with whatever width and height remain, which may still be the default. The texture's real size is only known afterwards, so the resource manager reads TextureWidth from the created texture. Nothing lets a caller say "this picture is never shown larger than W × H", so a huge photo always costs its full decode plus a power-of-two texture, even when it is only sampled down.

I want PreparePicture to take an optional width and height limit. I will compute the top level's nominal side in one place: the asked size if given, otherwise the next power of two clamped to maxSide. That nominal size goes into the prepared result as the texture width and height, and placement keeps using it. The actual level0 is then reduced to at most the limit. The resource manager then takes its set's TextureWidth and TextureHeight from these nominal sizes, not from the uploaded texture. It also has to re-decode when a later request's limit is not covered by the earlier one.

Limiting only applies when the filter actually scales, meaning filter is -1 or its low bits are neither 1 nor 2, since a point or no-filter fit would change the look. The picture's header size must also be readable cheaply through PictureSize without decoding. If either fails, I fall back to the full decode, so nothing gets worse. I also leave textures of up to 2048 × 2048 texels whole. They are cheap, and sampling them down keeps drawing exactly as before, which avoids visible changes on ordinary pictures. For limited pictures I ask DecodeImageAtLeast for at least the smaller of the level size and the source size. A JPEG can then use a reduced libjpeg-turbo scale, and other formats still decode fully and get reduced by FitToTexture. The reported info stays the source's size rather than the reduced decode's.

One subtle point is the unlimited path. It now passes explicit nominal sizes to FitToTexture instead of possibly passing the default. I believe that matches what FitToTexture did with defaults, rounding up to a power of two, but that is probably worth confirming in FitToTexture itself.

Tests should check several things. A small picture with a limit comes out identical to one without. A large JPEG with a limit yields a level0 no larger than the limit, with info equal to the source size and a power-of-two nominal texture size clamped by maxSide. A point filter ignores the limit. An explicitly asked width and height is kept as the nominal size. Undecodable bytes still return nullopt.